The Qt tests of the text export only ever save through the save dialog's default file type. Nothing checks what happens when the user picks the other entry, "MS-DOS szöveg (*.txt)". The dialog offers that entry, so the tests should also cover choosing it and confirm that the exported bytes come out the same.

Today the TypeName step in the Qt export tests only checks that the modal is a QFileDialog, using a non-fatal EXPECT_NE. It then types the name into the file-name edit and presses Return. The test therefore always runs with whatever filter the dialog preselects. The real SaveDialog builds the filter list from the request and appends the pattern in parentheses when an entry doesn't already end with it. The request carries two "*.txt" entries, so the second entry goes untested from the Qt side.

I'll give TypeName an optional filter argument that defaults to empty, so the existing callers stay as they are. When a filter is given, the step calls selectNameFilter on the dialog and then asserts that selectedNameFilter matches. If the label doesn't match an entry exactly, for example because of the accented text or the appended pattern, the test should stop there and not carry on with the default filter. Since I now need the dialog pointer, the type check becomes an ASSERT_NE. In OverwriteQuestionIsAnswered, the second conversion then picks "MS-DOS szöveg (*.txt)", answers Yes to the overwrite question, and checks that the file holds exactly the original bytes.